Curated collection pages from the TAXII server can pair indicator rows with stale or mismatched state. Today the spelling groups are shared per file in its committed state, recorded identities are held in a separate in-memory table that takes a quarter of the cache budget, and the recorder has to carry spelling keys forward whenever a file is replaced. This is fragile, and it costs memory that could go to page caching. Each curated page should reflect one consistent read of the database, with identities taken from that same read, and the whole cache budget should go to the connections.

Right now `TaxiiServer::Impl` carves `identity_bytes` (a quarter of `cache_bytes`) out of the budget for a shared `RecordedIdentities` table. It splits the rest across workers and gives the recorder a callback that calls `connections.spellings().carry(...)` to move a file's spelling keys from its state before to its state after. `objects_answer` takes a lease and asks `conn.memo().answer(*conn, key, ...)`. The memo is keyed off the connection's committed-state stamp, and that stamp depends on the "SELECT 1 FROM sqlite_master" warm-up read in `open_fresh`. Identities come from a second per-row lookup, and the in-memory table usually answers it. So three things have to stay in step: the file key, the WAL stamp and the identity cache. A file replaced or rewritten between steps can leave them disagreeing.

I want one read transaction to define the page. In `objects_answer` I open a `db::ReadTransaction` on the leased connection before anything else. For the curated collection I ask `conn.curated().snapshot_key(*conn)` what this snapshot holds, and I pass its `answers` to the memo. The key is then derived from the data inside the same transaction that computes the body, not from the file's device and inode. Identities join into the curated query itself through a LEFT JOIN on `stix_identities`, and a variant selects NULLs when that table is missing. With this in place the recorder callback, `identity_bytes`, `file_key`, `spellings()` and the warm-up read can all go, and the whole `cache_bytes / worker_count` goes to each connection. Other collections pass no snapshot key, so the memo gets a null state for them. I still need to check how the memo treats that.

The transaction has to end before `give_back`, so I reset the optional explicitly. If an exception is thrown, the optional's destructor ends it anyway. Tests should check several things. A page must reflect rows and identities committed before the read, never a mix. A rewrite between requests must change the memoized answer. A file without `stix_identities` must serve objects with no recorded identity. Non-curated collections must still be answered.